The boundary-edge pass still puts its two large scratch arrays, the per-vertex bucket slots and the bucketed neighbour list, in ordinary vectors. On big meshes their memory is probably not laid out to benefit from large pages, so first-touch page faults remain costly. These buffers should get the same large-page treatment, with identical output.

Today EdgesCountedOnce builds a counting-sort structure. `slots` holds weldedCount + 2 entries, with a negative count clamped to zero, and is turned into bucket starts by a running sum. `larger` is sized from `slots.back()` and filled through `slots` as cursors. Both are `std::vector<std::uint32_t>` passed to `AssignWithLargePages`, which reserves the buffer and advises it before its pages are first touched. With the default allocator, the start of the buffer probably does not fall on a large-page boundary, so the advice can only help part of the range. I am moving both to `ObjParallel::LargeBuffer<std::uint32_t>`. `AssignWithLargePages` and `AdviseLargePages` now take any vector allocator, so the calls stay the same. LargeBuffer is probably a vector with an allocator aligned to `kLargePageBytes`; its definition still needs a look.

The rest of the function uses `size()`, `back()`, `operator[]` and the index loop. A vector with a different allocator keeps all of these. Other large scratch buffers change the same way: the union-find parents, `welded`, `keyOfWelded`, `listed` and `PositionWeld`'s cells. Helpers such as `RootOf` and `Join` need their signatures widened to match. A test should check that the boundary edges returned, and their order, are the same as before. It should cover a weldedCount of zero and a mesh with no edges at all, where `larger` ends up empty.